Number formatting and parsing are split across two homes. Fixed-point output lives in the auxiliary layer, and plain number text and parsing live under flagwork. The report formatting, the series input parser, the fuzz target and the benchmark each pull from one or the other. We want a single platform-level home for number-to-text and text-to-number helpers, so that low-level code stops depending on unrelated modules.

This report file formats frequency tables and ratio matrices. It includes "Auxiliary/FixedFormat.hpp" and calls auxiliary::appendFixed with format strings such as "% 14.4f" and "%8.3f". Its appendField helper takes an auxiliary::FixedFormat and writes the value after " | ", giving the same bytes as snprintf in the "C" locale. Elsewhere, flagwork::doubleDescription, parseNumberText and parseIntegerText do the reverse and plain-text side. Having both under platform, next to Precondition and TerminalStyle, which this file already uses, puts them in one module that everything can depend on. I'm making it a pure relocation. The output bytes must not change, so every call site only swaps its include and namespace, except that doubleDescription is also renamed to plainNumberText. I'm not merging the formatting or touching format strings, because the behaviour pinned against snprintf is what matters.

Every user has to move in step: this file, the appendFixed benchmark with its constexpr FixedFormat table, the series input parser's decimate message (doubleDescription becomes plainNumberText), and the number-text fuzz target. The old headers probably go away, so any remaining includes need a search. FixedFormat must stay constructible from a string literal in a constexpr context. The existing equivalence checks against snprintf and the round-trip fuzz checks should pass unchanged; that is the test that the move preserved behaviour, including NaN and the subnormal skip.